The end-to-end test for the corner ruler proves only that a click on its transparent body reaches the window below. It never checks that a click on one of the ruler's opaque arms stays with the ruler. Click-through could therefore swallow the whole window without any test failing. Both halves should be covered.

Right now ClickOnTransparentPartOfTheCornerRulerReachesTheWindowBelow checks that the helper pixel is visible at the body point. It clicks there with xdotool and waits up to 10s for the helper to log "click 1 x y". A ruler whose input region was empty everywhere would pass this too. I'll click on an arm first, at ruler.x + 150 and ruler.y + 8, which I take to be opaque ruler. Then I click the body. Proving a negative by waiting for nothing is slow and flaky. Instead the body click serves as a marker: once its log line arrives, an arm click that leaked through would probably have been logged before it.

After the wait, I assert that the helper log has no line starting with "click 1 " plus armX. I match only the x coordinate followed by a space, so a y mismatch can't hide a leak. This needs armX to differ from bodyX, which I should check against how bodyX is computed. I'll print helperLog() on failure. Separately, the session helpers now make spawned children die with the test process, so a test killed on its time limit leaves nothing behind. This test doesn't depend on that.